The test sources and several other C++ files don't match a single formatting style. Some are wrapped near 100 columns, others run past 120. Trailing comments are padded with extra spaces, and short switch cases are split across lines. The result is noisy reviews and formatter churn whenever someone touches a file. I want the code reformatted to one consistent style with roughly a 120-column limit, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same: this is layout only.

Today the logger tests wrap statements far short of a 120-column limit. The `sscanf` assertion in `DefaultTemplateRecordParsesBack` breaks its argument list after `&d,`. The `longTag` `LogConfig` initializer in `ConfigDefaultsAndRefusals` spills `LOG_VERBOSE` onto its own line even though the whole initializer fits. In `EveryVariable`, the trailing comments on the template cases are padded well past the end of their lines. The other files show the same pattern: calls wrapped early, one-line `if ... throw` bodies split in two, and short `case ... return` arms broken apart. One `printf` in the ratio reporter goes the other way, running over the limit, so it needs wrapping rather than joining. The cause is that the files were laid out under a narrower or inconsistent style than the current one.

I'll run the project's formatter over the affected files rather than hand-edit line breaks. Hand-editing would drift again on the next format pass. I'll accept whatever the tool produces, including places where it breaks before the first argument, such as the `VerifyPIN` and `CreateApplication` assertions, and the slightly odd wrap of the `clock.time` lambda calls. Fighting those would mean tweaking the configuration, which is a separate decision. Comment alignment in the case table should come out as two spaces past the longest code line.

The edge cases are all about not touching meaning. The `sscanf` format string, including its `%n` and spacing, must stay byte-identical. The expected count of 9 must not move. No string literal may be split, including the Chinese error message and the 31-character `longTag` expectation. A test can't pin down layout itself. The checks are that the existing suites still pass unchanged and that a dry run of the formatter reports no differences. Files outside this set probably need the same pass, which still needs a look.